A scan whose stacked outputs are too large for memory, yet still within the storage element limit, starts running anyway. Its buffer is reserved only partly at first and then grows by doubling, so the failure comes many steps in, after time and memory have been spent, or the system overcommits and the process is killed. Since the trip count and each step's output shape are known beforehand, such a scan should fail before its first step. The error should name the result's element count and dtype. A result larger than physical memory should be refused outright.

Today `evaluate` calls `storage_count` on `plan.output_shape()` only as a check and throws the value away. The `StackedOutputs` buffer is built lazily in the `append` lambda, from the shape of the first step's output. Its constructor works out `total_`, clamped to `kMaxStorageElements`, and reserves at most `kReservedElements` (1 << 22) of it. After that, `append` doubles the capacity whenever the next step would not fit, and never grows past `total_`. So a range whose result passes the storage-count check but does not fit in RAM runs step after step. It fails only when one of the doublings cannot be met, or, with overcommit, possibly never cleanly at all.

The cause is the lazy, incremental sizing, and it has no reason to exist. `plan.output_shape()` already gives the whole stacked shape, with the trip count as its leading axis. The step shape is that shape minus its first axis, and `storage_count` already gives the total. I will build `StackedOutputs` eagerly in `evaluate`, before `BodySteps` is made or any step runs. It will take the steps, the step shape, the total and the result's dtype, and reserve the whole total in one go. The `std::optional` wrapper and the emplace on first append then go away. So do `kReservedElements`, `total_` and the growth branch in `append`.

I will not keep the doubling and just move the construction earlier. That would still let work run before the memory runs out. And a single reserve of the full size is not enough on its own, because the system may hand out the addresses anyway and the process only dies later when the pages are touched. So I will first compare `total * sizeof(double)` against physical memory with `fits_physical_memory`, and refuse with `throw_allocation_failure(total, dtype)` if it is too big. The reserve itself I will wrap in `allocating(total, dtype, ...)`, so that a real `bad_alloc` is also reported in terms of the result's elements and dtype. Because `total` is at most `kMaxStorageElements`, the byte product should not overflow; I will note that in a comment. The dtype I will take from the body plan's node `output_node_ids.at(1)`. That is probably the per-step output, slot 0 being the carry, but I should confirm it against how `BodySteps` hands outputs to `append`.

`step_elements_` becomes `total / max(steps, 1)`. The earlier `lower == upper` failure already rules out zero steps, assuming upper is not below lower, so the `max` is only a guard. A zero-element step shape gives a total of zero, and the reserve and inserts stay harmless. `append` now asserts three things together: the output's shape matches, its storage size matches, and the values still fit in the reserved capacity. An output of another shape than the body declares is then caught as a broken invariant instead of quietly growing the buffer. I will reword the assertion message to say "the body's" rather than "the first".

The interplay with the allocation helpers needs a look: `throw_allocation_failure` and `allocating` must turn into the same failure the caller expects from storage errors. The comments on the class and in `evaluate` have to describe the up-front sizing.

Tests should pin down three cases. First, a scan over a huge range with a body output that passes `storage_count` but exceeds physical memory must fail without running a single step. A body that would otherwise take a long time, or a count of steps, can show this, and the error should mention the element count and dtype. Second, ordinary scans must return the same carry and stacked outputs as before. Third, a scan whose step output has zero elements must still work.